When the IBus global engine is switched, even to the same engine, the session of the focused client is never ended. Its handler is not deactivated, and its preedit and held-key state stay behind. An engine switch should end the session the way a focus-out does: the daemon commits the shown preedit once, and the client continues afresh with the new engine object.

Today a session ends only through focusOut. That path drops the client's preedit, clears keysDown, calls handler->deactivate(), and clears focused. An engine switch replaces the engine object. The old object gets "disable" and is later destroyed, but neither one is a focus-out. I handle neither today apart from nulling the engine pointer in onEngineDestroyed. The old session therefore never deactivates, and the next focusIn through the new object activates it a second time. I route "disable" and the destruction of the current engine into focusOut. I also split the cleanup into a deactivate helper, guarded by a per-session active flag, so that no path deactivates twice. focusIn also ends a session that is still active, because the old object may tell us nothing.

The test switches to the same engine kEngine after typing "ab". It checks that the handler's deactivations rise by exactly one and that the text is "ab", committed once by the daemon. It also checks that typing "c" afterwards shows a fresh preedit "c".